When received messages cannot be stored because the message store cannot be written (for example, the file is read-only or a journal cannot be created), the user is told nothing. Only a full disk or a store held by another program is reported today. We want a third message for this case. It should say why the store cannot be written, in SQLite's and the system's words, and should be shown once.

Today StoreRefused maps the storage worker's result onto a told flag with a nested conditional. For kStoreFull the flag is toldDiskFull_, and for kStoreBusy it is toldBusy_. Any other result returns silently. It then derives the StoreRefusal a second time with another conditional and posts ReportMessagesNotStored to the UI thread. An unwritable store therefore falls through and the user never learns why messages stop being stored. Now that DB distinguishes Failure::kUnwritable and the worker presumably reports kStoreUnwritable, I will rewrite the mapping as a switch. Each case sets both the refusal and its flag together, and a third flag, toldUnwritable_, covers the new case. This reads better than a three-way conditional repeated twice.

The failure text has to be captured on the storage worker, right after the failed store. DB::LastFailureText is per-thread and will be gone once the lambda runs on the UI thread. So I read it into a string before calling runOnUi and capture it by value. Only the unwritable case needs it. The report function therefore gains a reason parameter and a new string id, and its callers need a look. I will also add StoreToldUnusable, which sets toldUnwritable_, probably so that when opening already reported the store as read-only the user is not told twice. A test should check that the message appears once, carries the reason, and is not shown after StoreToldUnusable.